When the user switches language, the zip window only partly follows. The captions of the tab pages in its tab control ("Zips", "Pages") stay in English. The column titles of the entry list (Name, Size, Packed, Ratio, Modified, Path) also stay in English, because that list is a table view over a model and not a tree widget. Both should show the selected language's text, for example German, and should return to the native English titles when "Native" is chosen again.

Today SetCaption handles only buttons and labels, so an object that is a tab page gets no text at all. A page's caption is not its own text. It lives on the QTabWidget that owns it, and the page's direct parent is the tab widget's internal QStackedWidget. So for a plain QWidget I walk parent to stack to tab widget, confirm the page with indexOf, and call setTabText. Otherwise an ordinary widget that happens to sit under a stack could be hit by mistake. SetLists returns at once unless the object is a QTreeWidget, so the zip list, a view over ZipEntryModel, never receives its ".Columns" text.

I'm widening the non-tree path to any QAbstractItemView that has a model. I split the comma-separated titles and push each through setHeaderData, stopping at the smaller of the title count and columnCount. Models that don't override setHeaderData just return false, so this touches only lists whose models accept header titles. It is also why ZipEntryModel has to change: it needs to store titles and emit headerDataChanged so the header view repaints. When a stored title is empty it should fall back to ColumnTitle. ".Items" stays tree-only.

The test should switch to Deutsch and check both tab texts and every header title. It should read one title through the horizontal header's model so the change is visible on screen. Switching to Native should restore English, which depends on the native ".Columns" text being present.